Scripts can't yet hand an image to the Easel through a database field and get it back in another process. Users want to save an image straight into an SQLite BLOB column of a row, commit it, and later load that image from the same field in a separate script run, getting identical pixels and the right dimensions and format. This matters for workflows that keep images in a database rather than on disk, and the round trip across processes needs a test that proves the data actually persists.

The tools test suite already covers registering the Vellum and database modules and running scripts in child processes, but nothing checks that Easel's SaveImage can write into a database field object, or that LoadImage can read one. The field from db.Field(table, column, rowid) is a separate object from a file path. SaveImage probably writes to it in several pieces rather than one write. Until field.Update() is called nothing is committed, so the bytes live only in the field object. If either side only understands paths or in-memory buffers, the round trip fails.

I'll add a test with two separate Script runs, so the second process sees only what was actually committed. A noise image from Pillow (61 by 47, converted to RGB and saved as BMP) makes for varied content that a partial or reordered write would corrupt. The first script creates the table, inserts a NULL row, saves into the field with format 4, updates it, and prints ActualSize. I'll compare that with the original file's byte count, which catches truncated or duplicated chunks. The second script loads from the field, prints width, height and ImageFormat (expecting "61 47 1"), and saves to a plain file with format 0.

I'll decode both files with Pillow and compare the RGB data instead of raw bytes, since the re-saved file needn't be byte-identical. If the module code doesn't yet accept a field as a source or sink, or doesn't handle piecewise writes, that is separate work. This test pins down the behaviour it must meet.